When a Yes/No question box is dismissed with Escape or its close button, the platform layer reports it as a plain No. Callers cannot tell "the user declined" from "the user closed the box without answering". Some flows need to tell these apart, for example to abandon an operation instead of carrying on down the "No" path. Existing callers must keep treating a closed box as No.

Right now Conferma shows a QMessageBox with Yes and No and maps the exec result straight to a Risposta. Qt treats Escape and the title-bar close as the escape button, which on a Yes/No box is No. So a dismissal comes back as Risposta::No and nothing downstream can tell the difference. Changing Conferma's meaning would break every current caller. Instead I keep Conferma as is and add a sibling, Domanda, that can return a new Risposta value, Chiusa.

Conferma then calls Domanda and folds Chiusa back into No. Spotting the dismissal needs a QMessageBox subclass. It watches for the Cancel key sequence, and for a close event with no clicked button. Only boxes that have a Yes button report Chiusa, so the OK and OK/Cancel boxes behave as before.

For tests, the recorder's scripted risposte can now hold Chiusa. I document that Conferma reports a scripted Chiusa as No. A test should check that Domanda passes Chiusa through while Conferma turns it into No.